The computer players still decide their moves from the whole `Game` object, which carries every hidden card, the deal order, sprites and the observer. The background Expert copies the game and wipes hidden cards by hand. The Classic and Expert levels also reach the turn through different entry points and hand back the capture in different shapes. The seat-turn code should decide from only what the seat on turn may know and call one choice for any level. The answer should come back as a single decision holding the card and the table cards it takes, whether it arrives at once or from the background.

Today `StartComputerTurn` takes one of two paths. With background thinking on and an Expert seat, it calls `ThinkAside(g, seat)`, which receives the full game. Otherwise it calls `ChooseSeatPlay(g, seat)`, which returns only a hand position and leaves the capture written into `g.capture` as a side effect. Then `PlayComputerCard(g, k)` reads the capture back from `g.capture`. `AwaitComputerDecision` gets a `ComputerDecision`, copies its `capture_idx` and `capture_count` into `g.capture`, and plays its position. So the capture travels through shared game state on one path and through a struct on the other. The AI also sees more than the seat should.

I'll build a `SeatView(g.match, seat)` once and pass it to both `ThinkAside` and `ChoosePlayAtLevel(view, level)`, with `level` taken from `LevelOfSeat`. `ChoosePlayAtLevel` returns a `SeatDecision` carrying `position` and `take`, and the pending result from `ThinkAside` yields one. `PlayComputerCard` then takes the decision and fills `g.capture` from it itself, so one code path covers both sources. The observer's `OnTurn` still gets its capture span from `g.capture.capture_idx` and `capture_count`, which stay filled before notification. I'll zero `capture_idx` before copying `take.Span()` into it, so stale indices from an earlier turn can't linger past `capture_count`. That needs `<algorithm>` for `std::copy`. `take` probably can't hold more entries than `capture_idx`, but that deserves a check.

The expert search, the autopilot's `ChoiceInSlotOrder`, and the tests move to the same view and decision types at the same time. A test should pin down two things. First, a decision's `take` lands in `g.capture` with the right count and zeroed tail. Second, a decision from the background future and one made at once produce the same `OnTurn` arguments.